Before running a conversion, I cannot see which location codes each file carries now or whether a run would fail on it. I also cannot convert only one logger's files out of a folder that mixes several. rekoda-cli should preview every file, as text or JSON, and should be able to pick files by their current code.

The report module already builds one line per run outcome, in two forms. TextReportLine gives tab-separated fields, and JsonReportLine gives an object that adds "file_bytes" in base64 when the name is not UTF-8. A listing needs the same shape per file: the name, the codes the file carries now, and "ok" or the problem. That information comes from a FileCode read with ReadFileCode. I will add TextListLine and JsonListLine next to the existing writers so they reuse ReportField, jsonString, isUtf8Name and EncodeFileName, and the listing escapes and encodes names exactly as the run report does. In text the codes are joined with commas, and a file with no codes gives an empty field. In JSON "codes" is an array, which keeps the codes of a mixed MA file separate.

The CLI has to accept --list and --only-code. Its option checking also needs splitting so the family and source checks serve both listing and converting. A test should pin the per-file codes: a mixed file showing "L07,L08", a lowercase "l07" kept as is, and empty or malformed files showing their problem text. The listing should agree with the dry run's reasons line by line. JSON should give "codes" as an array, and --list together with --to should be refused.